When peers keep exceeding what a discovery cycle may keep (descriptors or entries), the same bound-reached warning is written again at every cycle and floods the log. These warnings should go through the shared repeat-suppressing failure log used by discovery, so each new cause appears once and its repeats are held back.

CycleBudget writes its own warnings today. warnDescriptors() and warnEntries() run whenever admitEntries() or the descriptor accounting hits a bound. The peers usually stay the same from cycle to cycle, so the same line comes back every cycle. The discovery manager now owns a FailureLog, and ProbeSettings carries a pointer to it, so budget warnings should go to that same log and not get a throttle of their own. I plan to give CycleBudget a setFailureLog() setter and a nullable failures member. When the member is null, each warning is written as before, which matches what ProbeSettings documents for its own pointer. I forward-declare common::helpers::FailureLog instead of including its header.

Both warn functions should go through a single private warn(cause, line). The cause must stay stable: no counts or sizes, because the FailureLog header says those belong in the line. How the subject is chosen still needs a look against FailureLog's failed() signature. Whoever builds the budget, probably the discovery cycle, must call the setter. Tests should check two things. First, with a log set, a second identical overflow within the period writes nothing, and the next line reports how many were held back. Second, with no log set, every warning is written.